When the tray ends mid-conversion because the session ends or a signal arrives, nothing tidies up. The partial output stays, and the queue entry stays in progress. The next start then counts it as a failed try, so a second logout drops the recording. A clear that fails, whether because the lock is held or the queue folder is refused, is never retried. The exit notice always blames the lock. The "waiting for" notice also names processes that merely have the lock's name open.

The wanted outcome:
- Unfinished work goes back to the queue head without counting as a try.
- Failed clears are retried.
- Notices give the real cause and the real owner.

The destructor today joins the exit waiter, drops `movie_` and runs `finishHandover`. If `converting_` is still true, nothing calls `endRecording`, so the partial output is left behind. The entry also stays in the in-progress file. Per the queue header, the next start puts such an entry back at the queue head once and drops it the second time. That means a logout is charged to the recording as if the converter had died. The same happens to a take that answers after the window closed: the comment in `onTaken` admits it simply stays in progress. `clearInProgress` records a failure in `entryLeft_` and never retries it. `finishHandover` then says "its lock was held" even when the real cause was something else, such as the queue folder being refused.

I want three ways a conversion can end, not a bool. `HandedOver` and `Discarded` keep today's meanings. `Requeued` removes the output as a stop does but skips the clear. The destructor calls it while `converting_` is true, before `movie_.reset()`. It then posts one worker step that returns the in-progress entry to the queue through the new `ReturnInProgressTask`, which does not count a try.

To know what to return, the worker keeps `inProgress_`. It is set whenever a take yields a path, and emptied when a clear or return succeeds. This also covers a take that answered after the loop ended. Because the step is posted to the queue, it runs after the steps posted earlier, and `finishHandover` afterwards reports whatever is still left. If the last clear already failed (`leftWhy_` not empty), that recording was finished rather than interrupted. It should not be requeued; it stays and is said, with the reason.

I could instead leave interrupted entries to the start-up recovery, but that is exactly the path that counts tries. I could also re-queue from the UI thread directly, but the in-progress file is only ever touched under the queue's lock on the worker, and mixing in UI-thread access would race with pending takes.

For clears, `ClearInProgressTask` gains a `why` out-parameter. A failure leaves `clearOwed_` set on the UI thread. `PollQueuedRecording` retries it before the next take, guarded by `clearing_` so that two clears are never in flight at once. The failure is logged only when the owed recording changes, so repeated polls do not flood the log. A successful take overwrites the in-progress file, so an owed entry is gone with it: the worker clears `leftWhy_` and `onTaken` resets `clearOwed_`. The exit notice uses `inProgress_` and `leftWhy_` in place of `entryLeft_`.

Separately, `sayWhoHoldsTheLock` should name only real owners via `namedObjectOwners`. A process that merely has the name open blocks nobody. `SayAlreadyRuns` changes along the same lines, and the header's member comments need rewriting to match.

Tests should pin down a few behaviours:
- A long step under the queue lock names no holder, even while a child process has the lock's name open.
- If the queue folder is swapped for a link right after the take, the clear fails. The clear is retried and succeeds once the folder is swapped back in one atomic step. If the folder is still refused at exit, the entry is said as left in progress with that cause, exactly once.
- A tray destroyed mid-conversion probably deserves a check that the entry is back at the head and its output removed.